Detecting a "not found" answer in generic whois text is slower than it should be. Every line of an answer, including the many lines of an ordinary registered-domain answer, is cleaned up and then compared against the whole list of known "no match" phrases. This work repeats on every lookup and grows with the phrase list. I want the same lines to be recognised as before, with the same cleanup rules and case-insensitivity. Lines that cannot possibly be one of the phrases should cost close to nothing, so answer parsing stays fast as phrases are added.

Today GenericNotFoundLine walks the answer line by line and skips empty lines and lines longer than kLongestStatement. For each remaining line, normalizeLine builds a QString. It strips leading comment marks and arrows (blanks, %, #, >, *, ;) and trailing blanks, <, . and !. It folds runs of blanks into one space and lowercases each character through QChar::toLower. The result is then tried against every Pattern from patterns(), each phrase split at "*". So every surviving line pays for a full copy, a per-character toLower and a pass over the entire phrase list. Most of those lines are field lines of a registered answer that could never match.

The cheap test I want comes before the copy. A normalized line's first two characters and its last character are known from the raw line once the leading and closing marks are trimmed. A phrase that starts with literal text can only match a line that starts with that text, because matching begins at the head. So I index phrases by their first two characters, packed into one quint32 key. Phrases that begin with "*" can start anywhere, but they still have to end with their last literal character. I collect those last characters in a set. A line whose two-character key has no bucket, and whose last character ends no star-first phrase, is skipped without folding. I prefer this to a length check or a first-character switch. Two characters split the list much finer, and the star-first phrases are handled by the tail without special-casing each one.

This only holds if every phrase starts with two characters of its own or with "*", and ends with a character. I'll write that invariant as a comment above kNotFound, since headKey indexes head[0] and head[1] and the tail uses parts.back().back(). A star-first phrase with an empty last part would add nothing to the tail set, so it could never be reached. The invariant rules that out. The line key has to be built exactly as folding would build it. If the second raw character is a blank, it becomes a space. A one-character line gets '\0' as its second character, which no two-character head produces. Folding itself moves into a stack buffer of kLongestStatement characters. That is enough because raw.size() is already capped at that and folding never lengthens a line. Lowercasing gets an ASCII fast path, and the same folded() function is used for the key and for the line so they cannot disagree.

For candidates, I check the bucket first and then the star-first list. A line can be in both, so a bucket that yields no match still leaves the star-first list its chance. The raw line is still what gets returned.

In the same file, I'm dropping "NS 1" to "NS 4" from kNameServersLast. The label sweep elsewhere now leaves out tokens shorter than five characters and searches them individually, so those four-character labels would each cost a separate scan. I still need to check that the answers those labels served still find their name servers through the other labels.

Tests should run every phrase in kNotFound through GenericNotFoundLine, wrapped in comment marks, arrows, trailing punctuation, mixed case and extra blanks, and expect the raw line back. They should include a star-first phrase, a phrase whose second character is a space, and a line containing non-ASCII text. Registered answers should still give an empty result, and so should a one-character line and a line of only marks.